The answer-numbering action is all-or-nothing: it either rewrites the following answers or refuses. Nothing can ask beforehand whether a slot qualifies as the model, or which variable and set values each later answer would receive. That is needed to preview or enable the action without touching the dialog.

Today one function both decides and acts. It checks that slot i is a model, meaning its Variable is above 0 and its DVariable is 0. It then gives each following answer slot i's variable and ascending set values, stopping at the first slot not in use, and returns false without changing anything when the check fails. A caller that only wants to know the outcome would have to copy the whole TDialogItem and run the action on the copy. That is wasteful and awkward. I split the logic into a predicate, IsVariableModel, and a pure computation, FollowingVariables, which returns slot, new Variable and new SVariable for each affected answer in slot order. The existing applying function should then probably just check the predicate and write those settings, so preview and action cannot drift apart.

The edge cases are a non-model slot, which yields an empty list, a model whose next slot is unused, also empty, and the run ending at the last slot. The header uses std::int32_t without its own include. I need to check that it arrives through dialog_item.h, or add <cstdint>. Tests should pin down that applying the settings gives exactly what the applying function writes, and the empty result for non-models.